When a dropped file is refused at import, the editor logs an error, and the status bar then reads "SCRIPT ERRORS - see Console", which wrongly blames scripts. The status bar should say scripts are at fault only when every logged error came from a script. Otherwise it should just report errors.

Right now the status bar passes ConsoleErrorCount() to EditorStatusText, and that function shows "SCRIPT ERRORS - see Console" whenever the count is non-zero. Every kConsoleError entry adds to that single count, including the import refusal this test drops in, so a failed import gets reported as a script problem. I plan to count script errors separately at the console: a ConsoleScriptError entry point increments its own counter and then logs as usual, and ClearConsole resets both counters. EditorStatusText takes both counts. It shows "SCRIPT ERRORS" only when the script count equals the total and the total is non-zero, and plain "ERRORS" for mixed cases. I chose this over guessing the source from the message text because text is fragile. Script call sites probably need to switch to ConsoleScriptError; that still needs a look.

In this test I take a snapshot of both counts before the drop. After it, the total should have gone up and the script count should be unchanged. That pins down that an import refusal raises the error count without touching the script count.